The helper that acts on a modal dialog once a command opens it is private to one test file, so other test files that drive modal dialogs cannot use it. Make it shared with the main-form test support so every test file uses one implementation and none needs its own copy.

In this test file, OnDialog<D> sits in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to D and calls the action on it. If no dialog of that type is active, it records ADD_FAILURE and closes whatever modal widget is open, so the test does not hang. Helpers such as EnterInteger build on it. Because it is file-local, any other test file that needs the same behaviour would have to copy it, and the copies could drift apart.

I am moving the template as-is into the shared header that declares MainFormTest and ApplicationPrompts. Being a template, it can live in the header with no linkage problems. That header now needs QApplication, QTimer and <functional> included. In this file I delete the local copy; EnterInteger and the other callers stay unchanged because they are still in vell::test. I should check whether anything else defines a helper named OnDialog, since that would now clash. The existing dialog tests already cover this behaviour, so they should still pass.